Mail cannot be sent from accounts whose user name is not a plain local part, such as a winbind CORP\john or an SSSD john@corp.example. senderAddress pastes the name, "@" and the host together, and composeMessage then refuses that sender as not one plain address. Such users need their mail to go out with a correctly written From address.

Today senderAddress returns the account, "@" and the host's mail name with no quoting. composeMessage checks the sender with isPlainAddress, which accepts only a dot-atom local part of characters 0x21 to 0x7e. A backslash is not atext, and an account with its own "@" leaves that "@" in the local part, where it is not atext either. Either way the check fails and the mail is never composed. Domain accounts are common, so this is a real gap and not a corner case. I will write the local part as a quoted-string whenever it is not a dot-atom, escaping backslashes and double quotes, so CORP\john becomes "CORP\\john"@host. I will not loosen isPlainAddress, because the recipient must stay strictly plain.

The sender check therefore becomes a separate test. It takes a plain address, or a quoted local part of printable ASCII and blanks followed by "@" and a plain domain. It refuses "=?", an empty or unclosed quote, and a local part over SMTP's 64-character limit with quotes and escapes counted. The 254-character limit on the whole address still applies. Both header comments and the sender error text need rewording. A property test should compose mail with arbitrary accounts and check three things: that the local part of From reads back as the account, that an account no address can carry is refused, and that a long address-only header line is tolerated.